Several functions report failure only through their return value: whether text fits, whether lines remain to send, whether a file opened, whether a row existed. Callers can drop that result without any warning. Silently ignoring these results should make the compiler complain, so failures are not missed.

In this window class, can_text_queue_send returns true while lines remain after the block it sends. can_text_fits reports whether the text fits the box. Both are plain bool functions today, so a caller that drops the result compiles cleanly. Nothing marks that ignoring it probably means a stalled queue or text sent that does not fit. The same pattern runs through the project: queue_text, the log's open and start, the trigger list's replace, remove and check, the key typer's queue and type_some, and the settings and autostart writers. So I mark all of them [[nodiscard]] together rather than auditing callers one at a time. The attribute costs nothing at runtime and keeps future callers honest too.

Once this is in, every call site that drops one of these results warns. Each one needs a look. Where the result matters, it should be acted on. Where it truly does not, a deliberate cast to void can mark that. The tests already hit this: they now wrap queue_text, replace and check in QVERIFY, asserting the returned value. That pins down that queueing valid text succeeds. It also pins down that check returns false in replies_see_the_list_as_it_is_now, though the first reply there switches the second trigger off. The build should come out warning-free afterwards.